In the dialog layout, a row whose controls are all hidden when the dialog opens still reserves vertical space, so dialogs open with empty gaps where optional rows will later appear. Such a row should take no room at opening. Once any of its controls is shown, the row should keep its place even if hidden again, so the dialog does not jump. A row with at least one visible control must keep the places of its hidden controls, so the visible ones stay where they are.

The layout seems to keep each hidden control's place through the Qt size policy's retainSizeWhenHidden flag. The existing test in this file, TextsAreNotCutAndHiddenGroupsTakeNoRoom, already handles hidden groups, but a Row whose children are all hidden at open probably still counts. The rule I want depends on the state at open. At open, every control in a row that has no visible control should have retainSizeWhenHidden cleared, so that row collapses. Rows with a visible control keep the flag on all their hidden controls. Once a control in a collapsed row is shown through ShowWindow(SW_SHOW), the flag goes back on for that row's controls, so a later SW_HIDE keeps the space.

A rule that looks only at whether the row is visible right now would be simpler, but it makes the dialog resize every time a control is toggled. A rule that always retains space, which is roughly what the code does now, leaves the empty gap at open. So I need a per-row marker that is set when the dialog opens and switched off the first time a control in the row shows. That probably touches the Row builder, the code that decides visibility at open, and the ShowWindow path. Stretch() entries in a row are not controls and must not count as visible. Nested rows need a look.

The test builds three rows: an always visible one, one whose label and edit are both kHidden next to a Stretch, and one with a visible edit beside a hidden static note. At open it checks that the note still has retainSizeWhenHidden. It then shows the file row, records the height, hides the row again and requires the same height. Finally it checks that the shown height exceeds the opened height by more than 10, which proves the file row took no room at open.